The totals area of the invoice, budget and order editors is only reachable as numbered slots in the editor's generic label and box arrays. Tests therefore read the VAT of the first rate as label 1 and the total as box 17. Nobody can tell from such a test what it checks, and any rework of the totals layout breaks every one of them.

The totals should be a self-contained part of the editor that can be read by meaning: a rate's net, base and VAT, the discount and surcharge amounts, the carriage and the grand total. The tick's totals tests should check exactly the same figures, reading them that way.

Today the tick tests in this file call two fixture helpers. The first, `label(e, i)`, returns the text of `e->Label5.value(i)`. The second, `box(e, i)`, returns the text of `e->numero.value(i)`. What each index means lives only in my head. Labels 0, 2 and 4 are the rates, 1, 3 and 5 their VAT, 11, 10 and 9 the nets, and 15, 14 and 13 the bases. Boxes 12, 16 and 17 are the discount amount, the surcharge amount and the total. The first test compares three-element lists built from hand-picked indices, two of them in reverse order. That works, but it is fragile and unreadable.

The totals are moving into their own panel, reached through `e->totalsPanel()`. Its figure labels and boxes probably no longer sit in the editor's `Label5` and `numero` arrays. The panel names its controls "Label5(n)" and "numero(n)", but only as object names. So the `label` helper has to go. `box` survives only for the header boxes: 4 the date, 5 the delivery note's number, 6 the number and 100 the typed carriage. Every totals assertion here must switch to the panel's named accessors, such as `discountAmount()`, `surchargeAmount()` and `total()`. The sibling test files that read the discount and surcharge percentages and the carriage box switch the same way.

For the per-rate columns I don't want a one-off accessor per cell. The fixture gets `figures(e, &Row::net)`, which walks `rateCount()` rows and collects one `QLabel*` member per row into a `QStringList`. A pointer-to-member covers rate, net, base and VAT with one helper. It also keeps the whole-column comparisons the first test already makes. The old lists ran 11, 10, 9 for the net. Row 0 of the panel is the first rate, so the expected lists stay "180", "30", "50" and "162", "27", "45" unchanged. Only the lookup becomes ordered by rate instead of by a reversed index.

A few edge cases matter. The budget has one rate only, so its column has a single entry. There I index `[0]` rather than compare a three-element list. The order has no discount, and its panel returns a null `discountPercent()`. This file only reads its base, surcharge amount and total, so no null is dereferenced here. The full-discount invoice must still show a base of "0", a surcharge of "0" and a total equal to the carriage, "7,5". The unmatched-rate case must keep the total at "296,69" while `lastTotals().unmatchedLines` lists line 3.

The displayed text has to come out exactly as before. That covers the comma decimals, "12,168" with three places for the surcharge, and "296,69" against the unrounded `lastTotals().total` of 296.688. The panel's formatting, through its `put` helper and the "#,###,###.##" pattern, still needs a look to confirm it matches what the old arrays showed. The document-level totals in `lastTotals()` stay asserted directly, so the tests still separate the computed amount from its display.

What the tests pin down is that the numbers don't change. Each expected string is the same as today; only the way of reaching the control changes. That lets me show the extraction is a pure restructuring. If anything differs, it is a wiring or formatting slip in the panel, not an accepted change in the arithmetic.